At present, `settings set VEXPsw <password>` takes the search server's password on the command line and stores it in clear in the settings text. The password should no longer be accepted that way. The command should refuse it and point the user to `qebplay search URL --user NAME --save-password`, which keeps it in the keyring.

Today Set looks up the item by key and refuses arrays and records. Any other value is written into the record and saved, and an empty value clears the item back to its default. So VEXPsw is accepted like any other text. The old test even checked that it showed masked and that get returned it. The settings record is now moving the password to the keyring on Load and Save, and it keeps only an empty marker. Two problems remain, though. A password typed as an argument is visible to other users of the machine. And Save would quietly store it under whatever VEXURL and VEXUsr happen to be set.

So I refuse a non-empty value for kSecretKey with exit 1 and a message naming --save-password. Nothing is saved. I still allow an empty value, so clearing the marker keeps working. The refusal goes after the list check and before the clear/set branch. The header comment needs a line about it. The test should expect status 1 and an error containing "kept in the keyring", and check that the store never contains "secret".